The store limit in sweep results is computed from the median time of the limit runs. A limit should be a ceiling, the fastest the machine actually stored those bytes. Otherwise noise drags the limit down and overstates the fraction of the limit that buttons reach. It should use the best observed time instead.

In GroupSweep, each button row looks up the limit subject for its byte count through run.LimitFor. It takes run.Median of that subject's counted times and turns the result into limitBytesPerSecond with bench::BytesPerSecond. fractionOfLimit is then the row's rate over that limit. A median includes slow, disturbed runs. That makes the limit too low, so fractions come out inflated and can sit above one. The limit is meant to be the best the hardware managed, so I want the minimum of Counted for the subject, held as a plain nanoseconds value rather than HalfNanoseconds.

I'll add SweepRun::Fastest, returning nullopt when nothing was counted, and use it here in place of Median. The missing-limit path stays as it is, with limitBytesPerSecond left unset and no fraction computed. The same switch is needed wherever the limit is reported: the JSON writer, which should keep median_ns and add fastest_ns, and LimitCurve. A test should give a limit subject several counted times and check that limitBytesPerSecond comes from the shortest one. It should also check that an empty Counted gives no limit.